The per-card settlement pass reads each card's plus and minus sums with separate statements, which means one or more server round trips per card. On large card tables this is slow. Several cards' sums should be read in one round trip where the database allows it, with the same results as today.

Today the Dialect gives plusSumSql() and minusSumSql(), each taking Terceiro, NumCartao and the date bound. CardBalance::read() runs them one card at a time. The per-card walk therefore pays a round trip for every statement. The cost is the trip, not the query. So I want the dialect to say how many cards may go to the server together, through a virtual cardsPerRoundTrip() that defaults to 1. A dialect where batching pays, unlike SQLite, can override it. Next to it I add a non-virtual cardsSumsSql(cards) that builds one batch: for each card, the plus sum and then the minus sum, joined by semicolons, with three placeholders each.

I build the batch from the existing per-card SQL rather than write a new set-wise query in every dialect. That way the results match read() exactly.

The caller has to handle several things:
- Padding to a power of two, so that only a few sizes get prepared.
- Stepping through the results with nextResult.
- Falling back to per-card reads when a statement fails.

Tests should pin down that the placeholder order is per card, plus then minus. They should also check that the batched sums equal read()'s for the same cards, and that with the default of 1 the behaviour is unchanged.